Numbers in grid footers do not behave as numbers do in the grid's cells. A footer total whose cell runs past the visible edge of the rows gets cut, so it loses digits and can read as a different figure. A footer cell that is too narrow even for "###" shows a clipped piece of the mark. Footer figures should show whole within the part of their cell that is in view, or as the mark, and never as a fragment.

Today the footer fits its text against the whole cell width less `textMargin` on each side, and it draws into the cell rectangle less those same margins. It never accounts for how much of the cell the rows' viewport actually shows. A right-aligned total in a column scrolled partly out of view, or in a grid sitting inside a scrolling area, therefore falls off the edge digits first. The delegate's number handling is also moving to `numberArea(area, viewLeft, viewRight)` with `shownPart`, and `FittedText` is gaining `number` and `markFits`. The footer needs to follow the same rule. Otherwise a total and the cells above it disagree.

I'll add a private `textArea(column, number)` to `GridFooter`. For text it returns the cell less the margins, as now. For a number it clips that area to the part of the footer its window shows, intersected with the span under the rows' viewport starting at `viewportLeft()`, and passes the result to `numberArea`. Both `fitOf` and `paintEvent` will use the same rectangle, so what gets measured is what gets drawn. `paintEvent` will compute the fit once and take `fitted.number` from it. The now-empty anonymous namespace goes. There are edge cases. A cell wholly outside the view gives an empty or inverted area, and then `markFits` should make it draw nothing. A footer painted offscreen falls back to its whole rect through `shownPart`. A test should show a footer total in a partly scrolled column being drawn whole or as "###", never cut.